When an Access calculated column produces a Decimal, the file records no precision for it, so the schema reports precision 0. Such a column should report Decimal's full precision of 28, because each of its values carries its own scale. A stored Decimal should keep the precision its definition gives.

Today ToSchemaColumn's Decimal case copies raw.precision and raw.scale straight into the Column. The comment there assumes a calculated result keeps its precision and scale just as a stored Decimal does. That holds when the definition actually has values. For a calculated Decimal, though, Access often stores none, so the column comes out with precision 0, which no reader can use. My fix is to still copy both fields, then raise precision to 28 only when the column is calculated and raw.precision is 0. I'll give 28 a named constant beside kCalculatedValueHeader. Scale stays as copied in that case. I don't want to substitute 28 for every zero, because that change should not reach stored Decimals, which always carry their own precision.

In the unit test I'll extend the existing calculated-Decimal case. It already checks that 28/4 survive. It should also check that a cleared precision and scale reads back as 28, and that a stored Decimal with precision 10 and scale 2 still reports 10. The file-based ColumnShape test for WeeklySalary already expects 28 and 0. It only needs a comment explaining why.